When the encoder refuses to start, the teardown is the same whichever start failed: all four processing entries are stopped, then the input. That does not match what each caller set up. The first run should stop every processing entry before the input. The restart should stop the input first and the entries after it. The photo mode's step 7 should stop only entry 0, the one its step 5 started, and leave other entries alone. A failed start must still leave the engine back in its idle MPP state, with the input and ISP down.

Today `unwind(Stage failed)` stops processing entries 0 through 3 whenever the failed stage is the processing or encoder stage. It then stops the ISP and the input channel. `run_stage` calls it with only the stage, so the caller makes no difference. Step 7 of `KX_Video_Mode_Func` therefore tears down entries it never started, such as entry 1 when another path is using it. The restart gets the first run's order, entries before the input, when its teardown should put the input first.

The function could branch on a caller flag. I would rather give the encoder stage a small description of what to undo: how many entries to stop, and whether they go before or after the input. There is one for the first run, one for the restart and one for the step. `run_stage` takes this with a default of the first-run behaviour, so the input and processing stages and their callers stay as they are. `start_pipeline` chooses the restart or first-run description from its `restart` argument, and step 7 passes the one-entry description. A failed processing stage keeps its current behaviour: all four entries, then the input. A failed input stage stops only the ISP and the input. Every stop still removes only what exists, so a count of four is harmless where fewer entries were made. The encoder stage has already stopped the channels it created.

The test forces the encoder to refuse by setting `u8IPInterval` to 0 on stream 1 and covers all three callers. It checks that "star venc fail" is printed and that the group-0 destroy and the input disable happen in the expected order. After each failure, entry 0 and the input must be idle, the state must be `DV_STATE_MPP` and the ISP must be gone. For the photo case it marks `u8vpssworkstatus[1]` as 2 before step 7 and checks that the value is still 2 afterwards. Each case then restores the interval and resets through step 1.